Every spurt is sent as raw 16-bit PCM, about 640 bytes per frame at 50 frames a second, which is heavy on weak Wi-Fi. I want talk spurts compressed with Opus whenever every peer we know of can decode it. They must stay PCM as soon as an older build that only understands PCM is around, so nobody misses speech. Received compressed audio has to play, reach the history and reach a recorder like PCM does. The choice should be made per press, never in the middle of a spurt. For testing, I want a way to pick the codec and to make an instance behave like an older build.

Today the controller sends every captured frame through sendAudioFrame as a PacketType::audio packet. On receipt it enqueues the payload straight into audio_. There is no idea of what a peer can decode, and the controller makes no codec decision. To compress I need three things. Peers must tell each other whether they decode Opus. The sender must decide from that knowledge. The receiver must decode before the existing paths see anything. Older builds drop unknown packet types unread, so new types are safe to add: a separate opus packet and an encodings announcement.

The announcement goes out with every beacon in sendBeacon, carrying the display name and a decodesOpus flag. A newcomer should not wait a whole beacon period to learn about us. So when a peer's announcement is new, which I take to mean peerEncodings_.announced returns true, I answer in answerEncodings. The answer comes after a random delay of under 100 ms and at most once per answerIntervalSeconds, so a burst of newcomers shares one answer. The pending flag must be cleared even when the controller has stopped. The record of who is known lives in a PeerEncodings helper. It is fed by every non-announcement packet from another sender in handlePacket, with a name taken from hello and talkStart payloads when they are valid UTF-8. On the open channel, the DNS-SD list from updatePeers is fed in too, without our own name. That list is cleared when browsing is unavailable, and the whole record is reset on setChannel. Whether "everyone known decodes Opus" holds is judged by that helper against main_->now(). Receiving an opus packet also counts as that sender announcing that it decodes Opus.

The encoding is decided once in beginPress and stored in an atomic spurtEncoding_, because sendAudioFrame runs on the capture thread. I considered deciding per frame, but a peer appearing mid-spurt would then get a spurt that is half Opus and half PCM. Deciding at the press keeps each spurt consistent, and a late joiner only loses the rest of that one spurt. On the capture thread the encoder is reset at frame index 0. If encoding produces an empty packet, the frame falls back to PCM so no frame is lost. The frame index keeps counting across both kinds.

On receipt, handleOpus decodes through per-sender decoders_. Those follow talkStart and talkEnd, so I call beginSpurt and endSpurt on them next to audio_. I decode even while muted or transmitting, because the decoder needs the whole stream. Each decoded frame is re-wrapped as an audio packet and passed to onPacketHeard, so a recorder never has to know about Opus. It also goes into recent_ history when the sender is a followed talker, and to playback under the same mute and transmit gate as PCM. Our own opus loopback is filtered in the transport callback, as audio already was.

For labs there are two controls. setCodecChoice picks automatic, pcm or opus. setDecodesOpus(false) makes an instance behave like an older build: it announces nothing, drops opus and encodings packets at the top of handlePacket, and nextSpurtEncoding returns PCM.

Tests should check that the first beacon is followed by one announcement and that the sequence numbers in existing tests shift by one. With nobody known, the next spurt is PCM. With only Opus-announcing peers it becomes Opus, and a silent peer turns the next spurt back to PCM. A newcomer's announcement should draw exactly one answer within the delay. The existing sent-packet helpers must skip encodings packets as they skip hello.